When two machines share an account, one machine can quietly undo another's changes. Say machine B last ran on an older copy of the account's record while machine A has since liked a track on the server. If B then starts on a slow link or with a big library, its restore and its settings must not count as changes, and it must not write its old lists back over A's like. B should show A's like once it hears from the server. A change made offline should survive a restart, be sent when the server returns, and be shown on the settings page as waiting to be sent until then.

Today these tests change account data by handing whole lists to `account_sync()->save`, for example the full `liked_tracks` array. The local copy records only that a change was not confirmed, as an `unconfirmed_change` flag. That model is the problem. A save carries the window's whole idea of the record. A boolean only says that something is unsent, not what it was. When a window is working from an old local copy, anything that triggers a save can push stale lists to the server. Machine B starts from its cached record and restores its page and settings while the library is still loading, so it can overwrite a like that machine A has made since.

I want each change recorded as what the user did, such as a like built the way a heart click builds it, or following an artist. The change goes through `account_data()->change`, and the local copy keeps the list of waiting changes under the store's operations key. Those operations are replayed on whatever record the server holds. Merging whole lists would be the other route the code suggests, but it cannot tell an old entry from a deliberate removal. Replaying the user's actual steps can. A change is only sent once the server's record has been heard, so a window that has not yet loaded has nothing of its own to push.

That rule moves other tests. The account-lists fixture now fetches and waits for `loaded` before it hands out a session. Its settling check now also waits for `waiting_changes()` to reach zero. The thread-shutdown child waits for the first load before making a change, and it has a second load that hangs on the server. The follow-order test now expects the server to hold the same settled order as the window, including the artist the library does not know. I still need to check any other callers of the old whole-list save.

The offline test makes one like while the server is down. It expects `saved` to report false, exactly one operation in the local copy, and a visible note on the settings page containing "ждут отправки: 1". After a restart against a live server, the server must hold both the new like and the earlier one. Once the local copy is flushed it must no longer contain the operations key, and the note must be hidden. The full-disk test now only pins that the new like comes first in the window and that the server's list equals the window's, rather than an exact single-entry list.

The new test carries the central case. B opens and leaves an artist page open, so its local copy exists. A separate store, acting as A, fetches, likes "Зимний вечер" and waits until nothing is waiting or saving. B then starts behind a proxy that holds only the `/music/library` answer behind a gate. The proxy drops host, length, encoding and address headers before passing requests on, and drops encoding and length headers from the answers.

While the gate is shut, B must have restored to the artist page without `library_loaded`. It must show zero waiting changes and no pending settings sync, and the server must still hold exactly A's like. After the gate opens, B loads and hears the server record, and its liked tracks must equal A's like. The server must be unchanged.